Printing or converting a report wastes several seconds before reporting an error that could be known at the start. A print request naming a CUPS queue that does not exist, or one with no printer given when there is no usable default, still has LibreOffice render the whole PDF first. Likewise, converting to a file in a folder that cannot be written still does the full conversion before failing. Both should fail at once, leaving a log line that names the printer or target involved.

Today `printReport` looks at the CUPS queues only in mode 2 with no queue given, when the user picks one through `choosePrinter`. In every other case the queue goes unchecked: a queue that was passed in, or an empty one, reaches `convertDocument` and only then the submit step. `convertReport` likewise runs the LibreOffice conversion before learning whether the target's folder accepts files. The expensive step comes before the cheap checks, so a wrong input costs the whole conversion.

My plan is to list the queues first in every mode. `printerQueues` should also report which queue is the default, and it already knows this when it moves that queue to the front. Returning it through an out-parameter is clearer than assuming the first entry is the default, because the list is not reordered when no default line appears. The parameter is cleared at the start, so a failed `lpstat` leaves it empty, and every other caller must be updated for the new signature. When no queue is given, mode 2 asks the user and other modes take the default. Any queue that ends up empty or missing from the list is refused, and the log shows its name and the queue count. That log line replaces the old "no printer chosen" message. For conversion, I take the folder part of `target` (or "." when there is no slash) and check it with `access(W_OK)`, which needs `<unistd.h>`.

Tests should cover these cases, checking that LibreOffice is never started on the failing ones. An unknown queue name returns 0. An empty queue with no CUPS default returns 0. An empty queue outside mode 2 resolves to the default. A target under a read-only folder returns 0, and a bare file name checks the current directory.